When a condenser or evaporator is rated on a very small plate-side flow, such as 0.01 kg/s, the refrigerant flow, and sometimes the plate flow, come out as zero after rounding to two decimals. The report then states "none" for a stream that really flows. Small figures should instead be stated to two significant digits, so a trickle still shows a real refrigerant flow and capacity.

Today the condenser and evaporator result stores write the plate flow and the refrigerant flow as RoundHalfUp(x, 2). EvaporatorRefrigerantFlow returns RoundHalfEven(flow, 2). With a 0.01 kg/s water stream the refrigerant flow is only a few thousandths of a kg/s, so two decimals turn it into 0. The mean temperature difference already goes through StatedFigure(raw, rounded), which probably falls back to significant digits when the rounded value would lose the figure. I want to wrap these flows the same way and keep the existing rounding for normal sizes. That is better than changing the number of decimals, which would alter every golden output. The evaporator path sets the flow in two places, the result store and EvaporatorRefrigerantFlow, so both need the wrap. WithoutNegativeZero stays on the outside.

In the pinch-rating test I am adding a condenser case: 70 plates heating 0.01 kg/s of water to just below a 35 °C condensing temperature. That sits next to the existing evaporator trickle case. For each case the test should check that the printed capacity and shell_side/Flow_Rate_kg_s are strictly positive. It should also keep the existing check that capacity matches the carried heat within 0.5 kW.